This report form's source, and several files around it, no longer match the project's configured formatter. Some calls run past the column limit. Others are wrapped by hand in places where the formatter would put them on one line or break them elsewhere. The toolbar `tool(...)` calls, the layout key list passed to `AddMissingLayoutRows`, the `addChoiceGroup` calls and the `materialFilter()` return are all affected. Running the formatter over the tree should give no changes, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly the same.

The constructor of `TFrmRProduct` builds the toolbar through a local `tool` lambda. It takes an object name, a caption, a short glyph, an icon group and a callback. Most calls are already wrapped the way the formatter wants, but the "Excel" and "Print" lines sit on one long line each. The list of layout keys handed to `AddMissingLayoutRows` packs two `productLayout` calls onto one line. In `makePage`, the two `addChoiceGroup` calls break after the opening parenthesis and then cram the name, the empty title and the choice list together. `materialFilter()` splits its brace return across two lines, and it probably fits on one.

The cause is only layout drift: the file no longer matches the formatter's output. Nothing here is a logic fault. I want the tree to be a fixed point of the formatter so later changes show only what they mean. The same drift is in the neighbouring sources: the `TFrmGain` toolbar and `SectionLink` construction, the `where` assignments in `TdmRProduct::productSql`, the long `arg(...)` chains and one `newRow` in the product report tests, the `ScalarSql` condition in `AddMissingLayoutRows`, and the `GainReport::data` declaration. I sweep them in the same pass rather than leave half the tree unformatted.

I could hand-tune these lines, or fence them with formatter-off comments to keep the current shape. Both are wrong here. Hand edits drift again the next time anyone reformats. Off-comments scatter noise and hide the lines from future checks. Running the configured formatter and accepting its output is the only stable answer, even where the result looks a little odd. One example is `tool(` alone on its line with every argument on the next. Another is the `= byMonth ? ...` continuation in `makeChartPages`.

The one thing to watch is how the formatter measures width when string literals hold Chinese text such as "导出(&E)" or "明细". It probably counts columns differently from how the line looks in an editor. That may be why the "Excel" and "Print" calls break although they look short enough. I will not fight that. Whatever the formatter decides is what goes in. I should also make sure it does not reorder or merge anything meaningful. Brace-initialiser lists like the choice group pairs and the `MaterialFilter { ... }` rows must keep their element order. Only whitespace and line breaks should move.

Beyond the files already listed, I still need to run the formatter across the whole project and see whether other sources drifted the same way. The configuration file itself stays untouched. If any CI or pre-commit hook checks formatting, it should now pass, but that still needs a look.

For verification, the strongest check is that the build output is semantically identical. The build must succeed, and the existing product report tests must pass unchanged. Those tests cover the detail and summary views of products and materials, the code filters and the `_` literal name cases. They only got reformatted, so any failure there would mean the formatter touched meaning. After that, a second formatter run over the touched files must report no further changes. That pins down that the tree has actually reached the formatter's fixed point.